The tests for how a command line is split are scattered. A standalone SplitArgumentsTest sits between the POSIX platform tests and the ProcessTest fixture. The ProcessTest case for splitCommandLine covers only how the program is picked out. Together the two tests describe one behaviour: the program comes first, then its arguments under the classic quote and backslash rules. The tests should read that way in one place, with a name that says so. Every existing expectation, including the case table of arguments, should be kept.

Right now splitArguments has its own plain TEST, SplitArgumentsTest.SplitsAtBlanksOutsideQuotesWithTheClassicQuoteAndBackslashRules. It checks that blanks and tabs separate words, that an all-blank string gives no words, and it runs every row of split_arguments.txt from QUORVEX_TEST_DATA_DIR through readCaseTable. Separately, ProcessTest.TheProgramIsTheQuotedPartOrTheShortestPrefixNamingAFile checks how splitCommandLine finds the program: a quoted part, or the shortest prefix that names an existing file. The second half of a command line, the arguments that follow the program, is tested in a different place under a different name, even though it belongs to the same behaviour.

I'm folding the splitArguments checks into the end of the ProcessTest case, with a short comment that these are the arguments after the program. I'm also renaming the case to TheProgramIsTheQuotedPartOrTheShortestPrefixNamingAFileTheArgumentsFollow. The splitArguments checks need nothing from the fixture, so running them under it costs nothing and does no harm. The other option, keeping a separate test and just moving it next to ProcessTest, would leave the split in place. The expectations stay exactly the same: the tab and multi-space case, the all-blank case giving Words{}, and the table loop that streams c[0] on failure so a bad row can still be found.

The rename changes the test's full name. Anything that filters on the old name, or on SplitArgumentsTest, probably needs updating, and that still needs a look. No test data changes. In the INI tests I'm making a similar simplification: IniFileTest becomes a plain alias of AppDirTest, and each test builds its own settings.ini path.